Macros have no way to set the default font, font size or colour used for what they produce. Scripts written for the macro language that call "defaultfont name size" or "defaultcolor r g b" currently fail or are ignored. They should be accepted, and the values should be kept on the macro for later commands to use.

The dialog-command registration in this file covers plot, print and sleep. Nothing handles the default font or colour, so a macro line like "defaultfont Times 12" finds no command. The Macro object probably already has fields to hold these values (deffont, deffontsize, defr, defg, defb); that still needs a check. If they are missing they have to be added. I am adding two small handlers under G::Defaults. defaultfont uses the argument signature "sd" and needs 2 arguments; it stores S[0] as the font and D[1] as the size. defaultcolor uses "ddd", needs 3 arguments and stores D[0..2] as r, g and b. The parsed-argument arrays already index by position, so the handlers simply copy those values.

I am not validating ranges here, because colour components and sizes are used later by whatever reads the defaults. A test should run "defaultfont Times 12" and "defaultcolor 1 0.5 0", then confirm the macro holds "Times", 12.0 and the colour triple 1, 0.5, 0. I am putting that check alongside the new browse command test.